Scanned maps can only be opened when they are bitmap files, because the image side supports nothing else. Users want to open other scanned map formats, such as the kinds GDAL reads, the same way they open a bitmap map, with its calibration and linked point files. For those maps the view should also show how far off the calibration is.

Today Haupt takes a BitmapImages& in its constructor and passes it on to the file commands. Those commands load a BitmapImage and hold it as the current map picture. That interface only expresses bitmap loading, so opening any other map format has no path through it. I am replacing it with a MapImages interface from core/view/map_image.h. Its Open returns a MapImage, and SaveClipboardBitmap just reports success as a bool. The clipboard path stays bitmap-only, and I keep it separate from opening so it does not have to hand back an image. Widening the existing bitmap interface with more formats would leave its name wrong.

Haupt's header only swaps the include and the constructor parameter type. FileCommandParts moves to MapImages, and the held image, Bitmap() and HoldBitmap all move to MapImage. PaintMapArea and the scale panel also pick up state_.calibration.largestResidual.

The test double MemoryBitmapImages should keep its white, size-from-header bitmaps and still open the other map kinds the way the program does. Tests should confirm that a bitmap map and a non-bitmap map both open with their calibration, and that saving from the clipboard reports success or failure correctly.